The card VM runs a command to its end with nothing able to watch it. A debugger or coverage tool can't see instructions as they run, can't stop at a chosen instruction, and can't learn that a Java exception was thrown or whether something will catch it. It also can't read a stopped command's frames, locals or objects. I want a way to attach such a watcher: stepping, breakpoints set by package and offset, exception notices and read access to the running state. Instruction counts and budgets must stay exact, and a VM with no watcher attached must run no slower than now.

Today the interpreter loop makes one cheap test per instruction: when `budgetLeft` reaches zero it stores the pc and calls `nextSlice()`. That function checks for a stop request and for an exhausted budget, then hands out another slice of a fixed `1 << 20` instructions. `startBudget()` hands out the first slice at once. Any opcode the loop does not know falls into `default` and faults. In `execute()`, a `Thrown` goes straight to `handle()`. Nothing in this path offers a point where an outside observer could step in.

I don't want a second per-instruction test of a tracer pointer in the hot loop, so I'll reuse the slice boundary. With a tracer set, the slice size comes from `tracer->slice()`, clamped to at least 1, where 1 means every instruction is seen. The loop's boundary call becomes `sliceEnded()`, which calls `tracer->step()` and then `nextSlice()`. `startBudget()` then skips the first `nextSlice()` when a tracer is present. `budgetLeft` stays zero, so the very first instruction trips the boundary and the tracer sees it. With no tracer, the same single branch runs as before.

For breakpoints, I'll patch the package's code byte with `breakpointOpcode` and keep the real opcode in a map keyed by package and pc. The trap then lands in the existing `default` case and costs nothing elsewhere. There, once sp is stored in the frame, `passBreakpoint()` does the following:
- It gives back the budget unit the trap consumed.
- It tells the tracer.
- It writes the real opcode back.
- It moves the rest of the slice into `budgetBeyond_` and leaves a slice of exactly one instruction.
- It throws `Resume`, which `execute()` catches so that `run()` starts again from the innermost frame's pc.

I still need to check that the frame's pc is current at that point. When that one-instruction slice ends, `sliceEnded()` rearms the breakpoint. If the command finishes on exactly that instruction, `startBudget()` rearms it at the next command. If the tracer clears the breakpoint while stopped, the map lookup fails and the opcode simply stays restored. `clearBreakpoints()` puts every byte back, and removing a package must drop its entries and any pending rearm.

`setBreakpoint()` must refuse a pc that isn't the start of an instruction. Patching an operand byte would corrupt the code. So I'll disassemble the owning method over a copy of its code with all existing breakpoint bytes swapped back. A `FindingError` counts as a refusal. Tools that disassemble live code need the same view, which is what `opcodeAt()` is for.

For exceptions, the tracer should hear of a throw before `handle()` unwinds, together with whether a handler will take it. `wouldCatch()` repeats `handle()`'s search over the frames without popping any. A throw passes through one `execute()` per nested depth, so I'll deduplicate on the thrown ref together with the instruction count. Otherwise the same throw would be reported once per frame it crosses. For inspection, I'll expose `frames()`, `local()` (an empty word past the frame's locals) and `peek()`. Alongside this, the debug reader keeps variable tables, and `MethodDebug` gains `lineAt()`.

Tests should pin down several things:
- A slice of 1 calls `step()` once per instruction, including the first one.
- A breakpoint inside a loop fires on every pass.
- Instruction counts and the budget halt are identical with and without breakpoints.
- Clearing a breakpoint from inside its callback leaves the original opcode in place.
- `setBreakpoint()` returns false for an operand offset.
- A throw is reported once with the right caught flag.
- A VM without a tracer behaves exactly as before.